The engine probe, a command-line tool that drives the calculator engine and prints what a user would see, has no way to set the decimal-places selection or the rounding mode. That means decimal-rounded results can't be checked without a display. It also no longer builds, because the engine host interface has dropped its history-row and lamp callbacks and the engine no longer hands out its whole history lists. The probe needs to build again, print the history rows as before, and accept a decimals setting (F, written -1, or 0–4 places) and a rounding setting (0 切捨, 1 四捨五入, 2 切上).

The probe's host still overrides RowAppended, RowReplaced, RowInserted, RowRemoved, RowsSwapped, HistoryCleared, LampOff and LampOn. Those are gone from EngineHost, because the receipt now has its own observer seam. Marked override, they no longer compile, and the probe never used them anyway, so I drop them. PrintHistory indexes HistOpeList(), HistNumList() and HistRows(). I switch it to the per-row accessors HistOpe(i), HistNumber(i) and HistRow(i), the first two of which the driver's Recalc already uses, and keep the same tab-separated row output and the "--" terminator.

For the new options I follow the existing argument loop. --taxrate takes raw text first, and everything after it must parse as unsigned. --decimals needs -1, which ParseUnsigned would reject, so it gets its own branch before that generic check. The literal "-1" maps to F. Anything else must parse as unsigned and be at most 4, otherwise Usage(). --rounding must parse as unsigned and be at most 2. Both are cast to std::int32_t into option.Decimals and option.Rounding. I could accept "F" as text for decimals, but -1 is what option.Decimals holds for F, and the main-window test checks Decimals == -1 after cycling back. So I stay with the numeric form, and the header comment and usage line document both the meaning and the ranges. Values like "-2", "5" or "3" for rounding should fall to Usage() and exit code 2.

Tests should cover a few things. With no new flags, existing probe transcripts stay byte-identical. "--decimals 0 --rounding 1" rounds a result such as 1÷3 or 2÷3 half-up in the displayed number. Chained steps round as the chain shows, matching the driver's Recalc, which now rounds the register after every step. Out-of-range values are rejected. The history rows print the same as before the accessor switch.